The helper that turns a bank and program into a slot label sits in the session-access header. Code that only wants that label has to pull in all of session access. The seven-bit packing and sysex protocol helpers sit in the global namespace, next to everything else. The slot-label helper should get its own small home, and the protocol helpers should be grouped under a protocol namespace, so that dependencies read honestly and names don't collide. Behaviour must not change. The input dispatch tests still have to compile and check the same slot labels and dump bytes as before.

In these input dispatch tests, the model/SessionAccess.h include is there only for one call. After a bank select and program change, the test compares view.slot with SessionAccess::slotLabel(2, 5). Two other tests build an edit-buffer dump by hand: the header F0012C03, then SevenBitPacking::pack of a record, then F7. One feeds the dump in pieces through the backend. The other hands pieces straight to MidiTraffic::handleInstrumentMessage. Both reach the packer as an unqualified global name.

The label helper is moving into its own small model header, and the packing and sysex protocol types are moving into a protocol namespace. So this file has to follow. It should include the slot-naming header instead of SessionAccess.h, call slotLabel through the new owner, and qualify the packer as protocol::SevenBitPacking. I could add a using-directive for protocol at the top of the test to keep the old spelling. I would rather write the qualification out, as the sibling test files do. That keeps every use greppable and makes clear which layer each helper comes from. Nothing else in this file appears to touch session access, so the include can simply be swapped. Other users of SessionAccess::slotLabel and the bare protocol names still need a look so that none is missed.

None of the tests' meaning changes. The expected labels and names stay as they are: "B2 P5", "B2 P10", and the slot for (2, 5). The byte layout of the dumps does not change either: the same header, packed record and F7, split at the same offsets of 4, 504 and 600. The suite only needs to build and pass unchanged. That alone shows the label text and the packing stayed the same.